Outlines with convex chamfers of a micron or so at their corners, under a different pitch on each edge, come out wrong. Some are refused outright as touching themselves. Others build, but the eaves beside the chamfer end up slightly turned, so strips of up to a micron along them go uncovered and the roof area falls short of the plan area.

Such a chamfer should simply vanish: the corner that is left should be the sharp corner of the two neighbouring eaves, and each eave should keep its own line and plane. The roof must then cover the whole outline. This matters because imported plans routinely carry these tiny chamfers.

Clean currently drops a vertex that the distance rule calls straight. In the case where p -> n runs along p -> v, it hands the long edge's data to v->next so that the stub's index is not stamped on the long edge's roof. Nothing moves the stub's far end, though. It stays where the chamfer ended, so the long edge now runs from p to a point up to the distance reach off its true line. Over the edge's length that turns it by up to kPlaneSide. Its plane no longer meets the neighbouring plane along the old corner, and a thin strip of plan is lost. The mirrored case, where the stub comes before v and it is v -> n that continues p's neighbour, is not handled at all.

The other failure starts in RunsOn. It only checks that v -> next does not fold back on prev -> v (a positive dot product). A micron chamfer turning off a long edge passes that check, so the corner counts as a step between collinear eaves and is kept. Its two long edges then end within the point tolerance of each other, and the outline is refused as touching itself. RunsOn should also require the two directions to be parallel by the direction rule. For that I move Parallel above RunsOn in the anonymous namespace.

For the fix I want each corner placed where the two eaves' lines meet in plan, at the moved vertex's own height. There are two obvious alternatives, and neither works. The point where the three planes meet lies up to kPlaneSide / tan(pitch) inside the outline when the pitches differ, so it turns both eaves. Leaving the vertex where the chamfer ended turns the long one. The line intersection keeps both lines exactly, so only the chamfer's corner is lost.

I'll add LinesMeet(a0, a1, b0, b1, at) to G3RoofRing. It works in plan and measures about a1 so site coordinates do not eat precision. It writes only x and y, and returns false, leaving at untouched, when either line has no direction or the two run parallel by the direction rule. A small MoveToCorner helper sets x to the meeting point and otherwise leaves it alone. In the existing branch, v->next goes to where line p -> v meets line v->next -> v->next->next. In the new mirror branch (byDistance, no fold back, both planeless, vn parallel to pn but pv not), p goes to where the long edge's line v->next -> v meets p->prev -> p. CollapseBandEdges in the generator has the same flaw: it puts the merged corner at the planes' common point. There it should try LinesMeet first and keep the planes' point only as the fallback when the lines do not meet. That is why LinesMeet goes in the header.

Edge cases: if the two lines are parallel, the vertex stays put rather than jumping far away, and z is always preserved. The added parallelism test in RunsOn should not change real collinear steps, since those are parallel anyway. I should still check RunsOn's other callers, because the rule is now stricter.

The test should build chamfered L outlines with chamfers of roughly 1.1 to 1.5 microns over many seeds, with a random pitch per edge in the 15 to 22 degree range. It should assert that every build succeeds. It should check that the roof lies in the records' planes within a tolerance scaled by the steepest pitch. Finally, the roof facet area should match the plan polygon's area to a relative 1e-9, which catches the uncovered strips.